The batch decoder cannot tell a failed read from the end of its input, so a broken pipe or disk error yields silently short results. It also reads too slowly on unbuffered input. Read errors should be reported, and any byte but a newline, NUL included, should stay in its line.

Today LineReader::next() returns either a line or nothing, and nothing means only "end of input". A read error ends the run the same way, and the caller cannot report it. The program now opens its files and stdin Unbuffered so that failures surface promptly. Reading small pieces per line would then cost a system call each time, so I want the reader to pull large blocks itself and cut lines out of them. I also want each byte other than LF to belong to a line, a NUL included, so that one input line always gives exactly one line read. Whether the current reading splits lines at a NUL is something I still need to check.

The plan is to keep a block with pos_ and end_. fill() refills it and returns false at the end of input or on an error, recording the message so failed() and errorString() can tell the two apart. A line that crosses the block boundary is collected in long_, capped at LineReader::kMaxBytes, and marked cutShort if it is longer than that. That replaces skipRestOfLine. makeLine decodes through decoder_, and first_ probably still handles the start of the input. decodeAll has to check failed() after the loop.

Tests should cover:
- a line that spans two blocks
- an overlong line followed by an intact next line
- a NUL inside a line
- a final line with no LF
- a device whose read fails and is reported, not taken for the end of input